Adding several things at once is noisy, and it can stay silent when it should not. Dropping several folders brings one error box per folder. Dropping a mix of files and folders shows a box for each bad loose file and a separate box for each folder. A folder with no media files in it adds nothing and says nothing, so the user cannot tell why the list did not change.

Each add action (drop, Add Files, Add Folder) should end with at most one message. That message should list the files that could not be opened, the folders that could not be read, and the folders that held no media. When only empty folders turn up, it is information, not an error. A lone failed file should still get its usual single-file message.

Today `AddFolder` points `open_failures_` at a local list while it adds, so that `ShowOpenFailure` appends to the list instead of showing a box. It restores the outer pointer afterwards and ends with `ReportFolderProblems`. That one message covers a single folder only. `AddDroppedFiles` and `AddFilesWithDialog` never collect anything, so a dropped loose file that fails raises its own box right away. Dropping three folders calls `AddFolder` three times and gives three reports. A folder whose listing yields no files and no unreadable subfolders just runs an empty loop, and nothing is reported.

The root problem is that collection is tied to the folder, not to the user's action. Saving and restoring a raw list pointer around each folder cannot express "report once, at the outermost level." I will replace it with an `AddProblems` record holding three parts: files with the reason each one failed, unreadable folders, and empty folders. A small `ProblemScope` guard goes at the top of every entry point: `AddFolderWithDialog`, `AddFolder`, `AddDroppedFiles` and `AddFilesWithDialog`. The scope that finds no record already gathering becomes the owner. It installs its record and calls `ReportProblems` when it ends. Inner scopes see a record already in place and do nothing, so a folder added from a drop feeds the drop's single report. In the two dialog functions I place the scope after the dialog returns, so a cancelled dialog reports nothing. `ReportFolderProblems` goes away. The public `GatherProblems` lets a caller that adds in steps from the event loop hold one record across those steps.

Storing failed files as path-and-reason pairs rather than preformatted strings matters for one case. When the only problem is a single file, `ReportProblems` falls back to `OpenFailureText` with the Critical icon, so that case reads as it does today. Otherwise it builds the grouped text with `AppendNames`, then adds one "No media files were found in …" sentence per empty folder. It uses Critical only when something actually failed, and Information when the only news is empty folders. An empty record shows nothing.

Edge cases I need to respect:
- A folder counts as empty only when both `files` and `unreadable` are empty. A folder whose subfolders could not be read is reported as unreadable, not as empty.
- The unreadable and empty entries are recorded before the per-file loop. They are skipped if `ListFolder` returns false, because the function returns before that point.
- Cancelling partway still lets the owning scope report what was gathered up to then.
- `ShowOpenFailure` keeps its immediate box whenever `problems_` is null.

The header needs the new struct and pointer, and `QPair` must be included. The folder code now needs `RowTexts.h` for `OpenFailureText`.

Tests should capture messages through `SetMessageHandler`. They should check that:
- Dropping two folders, each with one unreadable file, gives exactly one message naming both files.
- An empty folder alone gives one Information message containing "No media files were found in" plus the folder's display path.
- An empty folder together with a failed file gives one Critical message.
- A single bad file gives the same text as the plain single-file message.
- A drop where everything succeeds shows no message.